When an instrument's clock has been set back, it starts logs in seconds it already used. Today a log that shares a stored log's start second but has other samples is silently counted as already stored if the first log is complete, and refused as "holds other samples" if the first was stored while recording. Logs whose start dates cannot be read all share the missing date and are lost the same way. Such a log should be stored beside the first and found stored when imported again. It must never overwrite the first log or be taken for it. A reload that finds a log's value file missing should say so and name the file.

Today, `Update` treats a log whose start second matches a stored log as that log. If the stored one is complete, the newcomer gets `AlreadyStored` and nothing is written. If the stored row is still recording (`Last` is null), the newcomer is `Refused` with a refusal text containing "holds other samples". Logs with unreadable start dates fall into the same trap, because they share the missing date. The existing test pins exactly this: the first file stays intact, the second log vanishes, and `Log_head` keeps a single row. The intent was only to stop one log overwriting another. But the price is that a real log from an instrument with a reset clock never reaches the database, and the user gets either a false "already stored" or a refusal they cannot act on.

The root cause is that the start second serves as the log's identity, and probably also fixes its value file path. Refusing loses data, and so does overwriting. Nudging the start time to a free second would falsify what the instrument recorded. What I want instead is for identity to include the content. A log matches a stored row only if it has the same start and the same samples. A log with the same start and different samples is a different log: it gets its own row and a value file of its own, distinct from the first. The first log's file must stay byte-for-byte untouched.

Bar hole logs keep no samples, so for them a sample comparison says nothing. Their summaries have to tell them apart. Feeding seeds 41, 42, 41 should give stored, stored, already stored, and leave two rows. The recording case needs care. Once both rows exist, re-importing the first, now complete, must find its own recording row rather than the second log's row. It should then report `Replaced`, keep `firstPath` as its value file path, and still leave two rows. Re-importing the second log straight after it is stored must give `AlreadyStored`.

Because value file names can now differ for logs that share a start, a reload that cannot find the file matters more. Today `ReLoad` quietly yields zero data while still reading events. I want it to report a fault naming the file, something like "The value file … of the stored log 1 is missing." That way a lost file is visible and not mistaken for an empty log. Logs that never had samples of their own must not report anything. That covers a log with events alone and a bar hole log. So the check has to know whether a file was expected at all.

The alarm trend record probably shares this identity logic. Its "same moment, other samples" case should likewise be stored beside the first under its own file rather than counted as already stored, which shifts the later SeqNo expectations. I also need to check how batch storage moves value files into place. A fresh name must not collide, and a failed commit must not leave a file that no row names. An end-to-end download where an earlier stored log shares the first interval log's start second would confirm that every kind still succeeds and that exactly one of the two rows holds the instrument's samples.

In the interval storage test I'll loop over three cases under `SCOPED_TRACE`: stored complete, stored while recording, and unreadable start dates. Each case clears `Log_head` and `Interval_Event` first. Each asserts that the second log is `Stored`, that there are two rows, that the second has a different path whose bytes equal its samples, and that the first file is unchanged. Each then checks the re-import outcomes. The bar hole check runs separately. The reload test gains the missing-file message and the no-fault cases for events-alone and bar hole logs.